Reports and pages have no common place to read the books' values from. Today they reach into the open books' loaded objects, or build their own fiscal-year object from disk. A report for a year that is not open, or the export command, has no such object to read. We want one source of values that works the same in every case: chart, fiscal-year record, entry rows, voucher numbers, asset rows, inventory rows and practitioners. The open books should answer for the open year from what they hold, and read other years as they are on disk. The values must stay current when the books change.

The open-books class holds a practitioner and a fiscal year. For them it keeps the chart, the groups, the record, the voucher list and the inventory as live objects. It announces changes with signals such as ChartChanged, YearOpened, YearClosed and FiscalYearChanged. Anything that wants values asks for these objects, for example FiscalYearRecord(), or reads the disk itself. One page even re-reads the year record from disk because other pages write it. There is no way to ask "give me year N's entries" without opening that year. So a report that compares years, or the export command that has no open books, needs its own reading code.

I want one read-only interface that both the open books and a plain disk reader implement. The disk reader has the static readers. The open books derive from the interface as well as QObject. For the open year they answer from values they keep. For any other practitioner or year they hand the request to an embedded disk reader. This is better than having reports call the disk reader directly. Then the open year's values would be read again on every ask, and the same values would sit in two places. The chart and the entry rows are handed out as shared pointers to const, so once handed out they never change. A change in the books replaces the pointer instead of changing what it points to.

The cached values have to move with the signals. LoadChart and ChartWasChanged re-read the chart values. OpenFiscalYear reads the year values before its "nothing can fail" point and assigns them with the rest, so opening stays all-or-nothing. CloseFiscalYear clears both. FiscalYearWasChanged re-reads the record values. Entry rows are the costly part, so they stay mutable and are read on first ask. Opening a year must not decode rows that no page shows. After SaveVoucher and DeleteVoucher, I patch only the affected voucher's rows from the per-voucher reader rather than re-reading the whole year. If the rows are not yet loaded, the patch has nothing to do. An IsOpenYear helper decides which calls go to the cache. It has to fail cleanly when no year is open.

Meanwhile the lowercase record class name gets fixed to TTilikausi everywhere: the forward declaration, the accessor, the member, and the callers in the pages. The include of the inventory header also changes to lowercase. Since m_disk is built from m_dataRoot, the initialiser order matters: m_disk is declared after m_dataRoot, which is fine. But the constructor adds the trailing slash after m_disk is built. The disk reader says it accepts the root with or without it, so that needs checking in its constructor.

Tests should pin several things down. Entries for the open year reflect a saved or deleted voucher without reopening. A pointer handed out before a save keeps its old contents. Another year of the same practitioner comes from disk. After CloseFiscalYear, OpenYear and OpenYearEntries give nothing. The chart values follow ChartWasChanged.